Moving the inspector's mark onto a large element with its whole area inverted is slow. Today the mark grabs the screen pixels under each piece and keeps an inverted copy, so an element the size of the screen costs about a full screen grab on every move. The mark should follow the pointer promptly even over very large elements. Off X11 it may simply show nothing.

Right now ElementMark is given an IScreenGrabber and keeps a vector of MarkPiece windows plus a vector of Shown entries. Each entry holds the piece's rect and a QImage of the screen's pixels under it. Every show() reads those pixels back from the server, and the cost grows with the area, so a whole-screen inverted area means a full-screen grab each time the pointer moves. The work of producing the inverted patches belongs in the platform layer. My plan is to put it behind a new interface, ov::platform::IInvertedScreenPatches, which probably has the server composite the inversion directly instead of going through a client-side image. Off X11 the mark shows nothing. ElementMark then holds only a unique_ptr to the patches and an m_visible flag. It no longer takes a grabber or keeps Shown entries and MarkPiece windows, so the QImage include and the MarkPiece forward declaration go away. visible() can no longer be derived from m_pieces, so hide() and show() have to keep the flag in step. windowIds() still has to report the patch windows so the element search can keep looking through them.

The callers need updating. InspectorSession now constructs the mark with no arguments, though it still does so only when a grabber exists. The X test that checks the inverted band leaves nothing behind constructs it the same way. That test should still pin down exact inversion of the outer band and the whole area, and a clean screen after hide(). A benchmark should time moving the mark from a small rect onto the full screen with the area inverted, syncing with the server each time, and compare it with grabArea on the same rectangle.